The camera pages are tied to the main camera panel. The network page reaches into it for the discovery service, the log and the credentials. The panel also forwards every row signal from the camera lists, one by one, to any page that listens. Pages should depend only on what they actually need. Their tables should take rows straight from the lists, so a page can be built and tested without the whole panel.

Right now IpcMainPanel re-emits seven item signals (insertIpcItem through deleteAllIpcItem) that it receives from IpcDeviceLists. It adds nothing to them. It is only a relay, and it is why the header needs the ZvIpcInfoEx forward declaration. IpcNetworkPanel takes an IpcMainPanel& and pulls discovery() from it. It also includes the panel's header and listens on its sig_modifyIpcSuccess. The lists now emit batched insertIpcItems/insertFilterIpcItems and a distinct deleteFilterIpcItem, so the relay no longer matches anyway. I drop it, and tables attach to lists() directly.

For the page side, I keep IpcMainPanel as the owner. It also implements a small host interface with userName, password, writeLog and requestRefresh. writeLog emits sig_LOG with an empty third argument and true as the fourth. requestRefresh calls on_refresh. IpcNetworkPanel then gets the DiscoveryService and the host passed in explicitly. I chose this over passing the concrete panel because a test can supply a fake host. Other pages that still connect to the removed relay signals probably need the same treatment and still need a look. A test should pin that writeLog reaches sig_LOG with the failure flag intact. It should also check that requestRefresh obeys the existing refresh throttle, since it goes through on_refresh.